Layers on the audio path currently pass whole `Tensor` objects to one another. Those objects share their storage through reference counting. As a result, handing a block on can leave shared storage behind, and a later write then has to copy it. Some layers also copy each time frame into a scratch tensor before they process it. We want layers to pass blocks of [time, rows, channels] by borrowing them, without owning, allocating or copying. The output layer still has to keep its own copy of each result. This keeps per-block work predictable on the audio path.

Today `BaseLayer::push` and `pushToFollowingLayers` take `const Tensor<T>&`. `OutputLayer::push` stores the incoming tensor by sharing its `data` pointer. That is why `recycleResults` has to reset each result's `data` before the node is reused. `TransposedConvLayer` copies every frame with `memcpy` into `sliceInput` so it can call `pushTimeSlice`. `BaseQueuedLayer` checks `use_count()` and drops shared storage. All of this bookkeeping exists because a `Tensor` owns shared storage, and passing one along ties senders and receivers to the same buffer.

I want a small non-owning view next to `Tensor`. It holds a raw pointer and a fixed three-axis shape. It converts implicitly to read-only from a `Tensor<U>` and from a writable view, constrained with `enable_if` so that only `const U` matches. A `Tensor` without exactly three axes should turn into a view with a null pointer and a zero shape. Layers then stop checking `shape.size()` and rely on `isEmpty()`, which is true when the pointer is null or any axis is zero. `getFrame(t)` gives the start of frame t, from which a one-frame view for `pushTimeSlice` is built, which removes the scratch copy. Because the sender overwrites its frame on its next push, the output layer can no longer alias the input. It needs a `Tensor::assign` that calls `ensureShape`, so a recycled node's storage is reused, and then copies the elements. With that in place, `recycleResults` no longer resets data.

The header needs a forward declaration of the view before `Tensor`, plus `<array>` and `<type_traits>`. `SignalView` follows the same pattern for signals. Every layer that overrides `push` has to adopt the new signature, and the conv, transposed conv and queued layers still need a check. Tests should cover these cases:
- A non-three-axis tensor converts to an empty view.
- Results held by `OutputLayer` survive the sender reusing its buffer.
- Recycled results keep their storage.
- `assign` with zero elements leaves a correctly shaped, empty tensor.